The firmware-update test for a slow erase (EraseThatTakesTimeIsWaitedForWithPausedPolls) runs on wall-clock time. How many paused polls happen during the 250 ms erase then depends on machine load, so it can flake. Make the poll count deterministic regardless of how busy the host is.

Today the test sets default RC timing and opens a converter whose flash erase reply stays pending for 250 ms of real time. RCWriteFirmwareFile then sits out that wait with paused polls. Afterwards the test looks at the transfer log and counts the fetches that answered the erase before the first chunk. The host sleeps between polls on one clock, and the converter measures the erase on the same wall clock. A loaded machine stretches or squeezes the sleeps, so the poll count drifts and the assertions can fail by chance.

The simulator seems to have a model clock. I switch the test to virtual time with sim::UseVirtualTime(true) before opening the converter, so the host's paused polls and the erase timer advance on one shared clock. That needs the sim/model_clock.h include. I turn it off again right after the write so the setting does not leak into later tests. If the EXPECT_EQ fires before then, the reset still runs. Probably the fixture's teardown should also reset it, which still needs a look. The comment above the test still says "real time", so it needs rewording. The test itself should keep pinning that the erase is waited out with paused polls before the first chunk.